The four-seat result window signs seat amounts differently from the three-seat result window and the other tables. A gain shows no sign, and 0 shows with the minus glyph. Amounts should be signed the same way everywhere: the plus glyph before a gain or 0, the minus glyph before a loss.

Today SRResultLayer::SeatText widens the value to long long. It returns the bare number when it is above 0. Otherwise it returns ";" followed by the magnitude, so 40 becomes "40" and 0 becomes ";0". The three-seat window already signs its amounts through ResultLayer::SignedText, and the header comment describes the four-seat difference as intended. Rather than patch SeatText into a second copy of the same rule, I am deleting it and its declaration. Build will call ResultLayer::SignedText directly, so the two windows cannot drift apart again. The old helper widened before negating; I still need to check that SignedText handles extreme values at least as well. The atlas choice stays keyed on vcResult[seat] >= 1, so 0 now reads ":0" but still uses the lose atlas.

The class comment has to change to describe the shared signing. The test should cover 40 → ":40" and 1 → ":1" on kWinAtlas, 0 → ":0" on kLoseAtlas, and -25 → ";25" on kLoseAtlas.